While a control point is being dragged, the drawing panel redraws itself on every frame even when the mouse is not moving. This happens whenever the point was grabbed off-centre, and also when the mouse is pulled past the panel's edge so that the point sits pinned against it. That is wasted work on every idle frame. A point held still, in the middle or against an edge, should cause no redraw. What the window shows must stay correct: the grabbed point turns green at once, the released point turns red at once, and the picture matches a full redraw.

In `ControlPoint::update`, while a drag is in progress, `follow` is called only if `owner->x + x - grabDx` differs from the window mouse. `follow` places the point at mouse minus `grabDx`, so after a move `x + grabDx` equals the mouse. The test subtracts the offset where it should add it, so with any non-zero grab offset it never matches, and `follow` runs every frame. `follow` then sets `owner->dirty` unconditionally. There is a second case the comparison cannot catch even with the sign fixed: when the mouse is far outside the panel, `clampInto` pins the point at the edge. The mouse then never equals the point's position, yet nothing on screen changes.

So I won't patch the comparison. Instead `update` calls `follow` unconditionally. `follow` remembers the old `x` and `y`, computes the new position, clamps it, and sets `dirty` only if the clamped position actually moved. That covers the offset case and the edge case with one rule.

This exposes something the old redraw-every-frame behaviour hid. On grab, `update` only calls `draw()` into the back buffer. If the mouse then rests, nothing marks the panel dirty, so the green look would not reach the window. The release branch already pairs `draw()` with `dirty = 1` for the same reason. I'll factor that pair into a small `showLook` helper and use it on both grab and release, moving the comment there.

The test adds a counting object to the panel and grabs the point at (150,40) at (152,43), which is off-centre. It then holds still at three places: the grab point, the middle of the panel, and far outside the panel at (-500,2000). After the first move to each place it snapshots the panel, resets the count and moves to the same spot three more times. It expects zero draws, then forces `dirty` and checks the forced redraw leaves the pixels unchanged. That last check probably relies on a dirty panel redrawing all its objects.